The desktop program has no internet update wired in. The main window's update check and update window are never created, and a background run shows no tray progress. I want the update machinery built along with the main window so the start-up check, "Обновить из Интернета..." and background mode all work.

Today ProgramWindows builds the main window, the settings target, the yes/no dialog and the partner host. Nothing sets up the update window, the download window, the installer or the check timer. RunProgram handles background mode only by hiding the splash, so there is no tray to show progress or errors. I'll own all of that in one InternetUpdate object, held by ProgramWindows. It is built after settings and yon exist, because it needs both. Its constructor fills main.hooks.checkup and armUpdateCheck, so it has to come before anything that could fire those hooks.

In RunProgram, the background branch becomes a block. It calls windows.inet->EnterBackground() before hiding the splash, so the tray exists before the reference loads. Later progress can then go to the tray, and errors end the run when there is no tray. A test should start the app against a local serve process and check that the window lists the server's packets, through f.windows->inet->window.